The crash-safety tests now have to check that the CLI removes its own temporary files on Ctrl-C or SIGTERM and exits 128 + the signal number. Children started by the test helper inherit signal dispositions from the test runner. When the suite runs in the background, SIGINT arrives ignored, and the CLI deliberately keeps an ignored signal ignored. Interrupt tests would then fail for reasons outside the product. Children should start with default signal handling, as a user's shell gives them.

startChild forks and, in the child, redirects stdout and stderr and may set RLIMIT_AS before exec. It never touches signal dispositions. POSIX keeps ignored signals ignored across exec, so a child inherits whatever the runner ignores. The CLI's main installs its interrupt handler and then puts SIG_IGN back when the previous disposition was SIG_IGN, on purpose, to respect a background job. Under a backgrounded test run, a SIGINT sent to the child would therefore do nothing, and the test would hang or see the wrong exit status.

I reset SIGINT and SIGTERM to SIG_DFL in the child, just before the redirects, using ::signal from <csignal>. That is fine between fork and exec here. I don't change the CLI's policy, because ignoring an ignored SIGINT is correct for real users. I also don't mask the problem in each test. Only these two signals matter for the new tests. A test should interrupt a run started through this helper and expect exit 130 or 143, the message, and no temporaries left, even when the runner itself ignores SIGINT.